The bounded-steps tests serialize a protocol through a test-only helper that calls a lower-level write routine with a flag argument, not the ordinary save path that real callers use. The tests should build their byte streams exactly as a user saving a protocol would, so the refusal and allocation checks cover the real save-then-load round trip.

Right now the `Written` helper makes a `TMemoryStream`, calls `P.WriteToStream(S, false)` and returns the bytes. `RecordRefusal` uses those bytes to splice `Old` for `New` before reloading. The long-channel-name case in `EachShapeIsRefusedByItsCapOrCostsABoundedAllocation` builds a fresh stream from them and feeds it to `LoadFromStream(S, true)`. That flag is an internal detail, and the tests should not depend on it. I'll drop `Written` and call `SaveToStream` directly in both places. In `RecordRefusal` I save into a local stream and take its `Bytes()`. In the channel case I save `Set.BuildProtocol()` straight into `S`, so I no longer need to keep the built protocol in a named variable.

I need to confirm that `SaveToStream` emits the same record layout that `WriteToStream(…, false)` did. If it doesn't, the `std::search` for `Old` can miss, and the existing `EXPECT_NE` will report that. There is a subtler risk in the round-trip case: I now write into `S` and then load from the same `S`. I have to check whether `TMemoryStream` keeps a separate read cursor or rewinds; otherwise `LoadFromStream` might start at the end. The tests should still pin the same outcomes: a refusal message when a cap trips, and the bounded channel-name size when it doesn't.